The start page in the main window is trying to act as a second status display. It shows a profile block, a status line, sign-in progress text, an online/total contact count and a "recent activity" feed of sign-ins, messaging up/down and buddy presence changes. It also has its own login button. All of this duplicates the status bar and the menus, and it has to be kept in sync on every state change and language switch. Cut the start page back to its navigation links. Status and sign-in progress should show in the status bar only.

Today CMainFrame pushes state into m_navigatePage from many places. SetPresenceStatus and ApplyLanguage call SetStatus. SetStatusText calls SetProgress. LogoffReset calls SetProfile. UpdateOnlineCount calls SetOnlineCount with both the online count and the total. OnPresenceState, OnLoginStateChange and OnPresenceBuddy feed AddEvent. The constructor wires a loginClicked handler, and both of its else branches call OnLoginAs anyway. OnPresenceBuddy also keeps a buddyOnline_ map so that it reports only real changes. All of that mirrors what the status bar and menus already show. I will drop these calls, the AddEvent helper and the loginClicked connection. The buddyOnline_ bookkeeping and its clearing in LogoffReset go too. SetMode stays, because it drives which links the page shows. The online count moves to Links()->SetOnlineCount with just the online number. OnPresenceState still posts EV_MV_register_succeed or EV_unreachable. Without chat hooks, OnPresenceText only frees the text.

Other parts have to change with this. The Ansi and Q using-declarations become unused. The test stub's RemoteOf override goes, which suggests the interface loses it too; I still need to check that. The start-page test that checked progress text and the events list gets replaced. The new test should dispatch WM_LOGIN_STATE through signing in, the phone-line step and failure. It should assert the NAV_LOGINING and NAV_LOGIN link visibility and that NAV_MISSED stays hidden. It should also check that the status bar description ends on the offline text. The busy-status test's name should stop mentioning the start page.